`qax-host describe` only lists the attributes a class declares itself. Anything it inherits from its parents is missing, although a channel for that class links those attributes too. For a class whose attributes all come from parents, the listing is empty, which misleads new users. The JSON output is also thin. It has no per-attribute data: IRI, type, kind, and which link of the channel holds the attribute. It also omits the class's qualified name, whether it is abstract, and its documentation. describe should show inherited attributes grouped by the class they come from, in both text and JSON.

Today RunDescribe takes the module's text for the class, drops carriage returns before newlines, and appends a references section. In JSON mode it emits a document with the class name, its handle as `iri`, the parent, the superclasses, the label and texts, that description string and the references. The module's text covers only the class's own attributes. Nothing walks the parents, so a user who asks what they can set on a class that inherits everything sees nothing. The JSON gives scripts no structured attribute list at all, only prose.

The grouping I need is the class's parents' attributes, each group keyed by the class that owns it. I'll take that from the InheritedAttributes helper, which returns AttributeGroup values with an `owner` and `attributes`. I'll compute it once, before the text/JSON split, so both outputs come from the same data. In text mode I append one "-------- inherited from X --------" section per group, with a name-tab-typeName line per attribute. These sections go after the module's text and before the references section. They match the heading style describe already uses, so they read as part of the same listing rather than a new format.

For JSON I want each attribute to say where it lives on a channel. LinkAttributes already gives the walk order that the channel's links follow. So I number its result into a map from MetaAttr pointer to position, after calling PrepareLinksFor on the channel for this class. An attribute's link is its position only if it is in the map and below `channel.GetChildCount()`. Otherwise `link` and `linkType` are both null, and a missing or short channel never indexes out of range. `emplace` keeps the first position if an attribute appeared twice. `linkType` comes from the child creation's type name through FieldText. A single AttributesJson function serves both the class's own attributes and each inherited group, so the two shapes cannot drift apart.

The other per-attribute fields are the name, the type name and an `iri`. The IRI is the model's namespace for the attribute's scope plus its name, and null when the library names no namespace rather than a bare local name posing as an IRI. Each attribute also gets a `kind` string. For that I map AttrKindOf's enumerators to fixed lowercase names, with "unknown" after the switch for any value that falls outside it, so the output never goes blank. At the class level I add `qualifiedName` from GetFQName and `abstract` from the class info. I also add `doc`, `attributes` and `inherited` after the texts. `iri` keeps the same handle, now read from the cached info. The existing members keep their order, which matters because scripts and tests may compare member order.

I'm not changing how the module text itself is produced. The own attributes stay as the module lists them. The inherited lines are purely additive, and I need `<unordered_map>` and the InheritedAttributes header. I still need to check that PrepareLinksFor with `true` is the right call for a describe, and whether the text path needs the channel prepared as well.

A test should run describe against a class whose attributes are all inherited, such as one from schema.org. In text mode it should pin each "--------" heading and how many lines sit under it, so the inherited sections appear in order with the right counts and the references section still comes last. In JSON mode it should pin the member order and a sample attribute. That sample should have a non-null link and linkType, and one attribute should check the null-IRI case where that arises.